When a second copy of the app starts, the running instance serves it on the main loop, one connection at a time. A local peer that connects and then stays silent stalls that loop for up to half a second, and several such peers stall it repeatedly. The running instance should stay responsive whatever a peer does. Every same-user peer that properly asks to be shown should still be answered and should bring the app forward. Silent peers and peers of other users should be dropped.

Today accept_show_request is called from a g_unix_fd_add watch on the lock's socket. It accepts one peer, checks that the peer is the same user, and then blocks in wait_readable for up to 500 ms before a single recv. It compares what arrived with show_request and sends the acknowledgement. So a peer that connects and says nothing freezes the GTK loop. A request split across reads also fails, because there is only one recv. The fix is to stop blocking rather than to shorten the wait. I'll build a ShowRequestServer that uses GIO's socket service on the existing listener, while the lock keeps owning the fd. Each accepted peer gets its own async read that accumulates bytes until a newline or a full buffer. Each peer also gets a deadline (peer_time_limit, 3000 ms) that cancels its read.

The Peer is owned by its pending read, so cancelling it also cleans it up. on_show is held through a weak_ptr, because a read that finishes after the server is gone must not call into a dead App. The server's start returns an expected and takes a std::function. App swaps instance_watch for a unique_ptr that it resets in its destructor right after setting closing. Peers of other users are still closed at once. Tests should cover these cases:
- a request arriving in pieces is answered
- a silent peer does not delay a second, valid peer
- the silent peer is closed at the limit
- destroying the server with peers pending never calls on_show